When the simulated phone is set to drop frames, a dropped frame is lost for good. If the screen then stays unchanged, the capture side never receives the latest picture. Instead, a lossy link should skip intermediate pictures but always end up delivering what the screen currently shows.

Today, in non-adapter mode, `produce` returns early unless the screen render reports a change or a noisy repeat is due. It then rolls `chance(random)` against `current.dropRate` and simply returns on a drop. So if the frame carrying a change is the one dropped and nothing changes afterward, `changed` stays false on every later frame time. The new picture is never sent, and a consumer like the input engine can wait forever on a stale screen. That is not how a real stream behaves: it drops pictures but converges on the current one.

I'll keep a `bool owed` on `Impl`, defaulting to false. It records that the last picture was dropped. The early-return test gains `!owed`, so a debt forces another try at the next frame time even with no change. After the roll, `owed` takes the drop result and I only enqueue when it's false. Because the frame is re-rendered each time, the newest picture is what gets sent, not the stale one. Frozen still returns first, and the adapter path is untouched.

A test should set the drop rate to 0.5 and move the pointer repeatedly, one picture per change. It should check that every change eventually arrives within a second.